The field screen (the aether view, where the receiver is moved about among signals) only understands hard-wired keyboard keys: WASD/arrows to move, Tab and Shift+Tab to jump, Enter or E to intercept, and so on. Players who rebind keys, or who play with a game controller, cannot steer or act there, and the on-screen footer names fixed keys that may no longer be right. The field should follow the player's key bindings and steer with a controller's stick too. Its hints, and its spoken description of how to intercept, should name the keys actually bound. The footer should also list the say-again, where-am-I and settings keys. Opening the key bindings screen from the field should not stop the field's sound.

Today the aether screen's key handler switches on raw keysyms. SDLK_TAB jumps focus forward, or backward when KMOD_SHIFT is held. SDLK_RETURN and SDLK_e intercept the near signal. N, L, SETTINGS_KEY and Escape open notes, achievements, settings and the menu. Movement comes from held_direction, which reads the D, A, S, W and arrow scancodes through key_held and sums them into integer axes. None of this goes through the bindings, so a rebound or controller player is locked out of the field. The other screens are moving to a Press type with is(Action) and confirms(), so the field has to follow.

I'll rewrite key() as a chain of press.is checks against the actions next_signal, previous_signal, intercept, log, achievements, settings and back. Shift+Tab becomes its own action, previous_signal, instead of a modifier test. That way a rebinding of "previous" works and a controller button can map to it. The switchboard deliberately treats both jump actions as "next", but on the field they must stay distinct. I'll pull the intercept body out into a small static helper, intercept_target, so the dispatch reads flat. It keeps the near_signal null check and still sets current_signal before going to intercept_confirm.

For movement I'll replace held_direction with a steering function returning a Steering of doubles. Each move action that is held counts as full speed along its axis. Only when both axes come out zero do I fall back to the controller's left stick, which steers in proportion to how far it leans. I prefer this over adding the two together: it means holding a key never gets diluted or overshoots because a stick is resting slightly off centre. Opposite keys held together cancel to zero and hand control to the stick, which is acceptable. move_receiver has to accept the fractional Steering. I still need to check its signature and whether it normalises diagonals, since the stick can produce lengths under one.

The hints move into a draw_hints helper. Every key name comes from key_bindings().hint, with the old literal ("ENTER", "WASD / ARROWS", "TAB", "N", "L", "F1", "F2", "Esc") as the fallback text. The first footer line keeps its content, including the access audio ON/OFF state. I'll add a second line for say_again, where_am_i and settings. That needs a footer y and pitch. I'm moving the first line from 545 up to 530, with a 22-pixel pitch, so the second line fits below it. The intercept line at 505 stays where it is. describe() now passes the bound intercept hint, fallback "Enter", into describe_field, so describe_field's signature must grow a parameter. Its other callers need a look.

looks_up gains key_bindings, so the beacon and field audio keep running when that screen is opened from the field. The screen is presumably reached from settings opened over the field, and I should confirm the transition goes through this check.

Tests should pin several things. Each bound action triggers the right transition, and previous_signal steps focus backward. With no bindings changed, the hints read exactly as before. Steering returns unit values for keys and the stick value only when no key is held. Opening key bindings from the field leaves the beacon playing.